Test helpers for building catalog packages and installed-package records are defined in this test support header while near-identical helpers live in the shared screen test support. The duplicates can drift apart and cause name clashes. Screen tests should use one shared set of fixture builders, and this header should keep only what is specific to it.

This header defines its own catalogPackage, which takes an id, a name and a version defaulting to "2.0.0". It also defines installedRecord and installedMap, which build InstalledPackage records and key them by id. The shared ScreenTestSupport.h probably already provides equivalent builders: a catalogPackage taking an id and a version, and a map builder I expect to be called recordsByID. That needs a check. Once I include that header, the local catalogPackage would clash with the shared one of the same name, so I can't just keep both. I'm deleting the local installedRecord and installedMap. The name-setting builder survives under a new name, namedPackage, and delegates to the shared catalogPackage for the id and version, then sets name.

The fixture that calls installedMap in install() has to switch to recordsByID. Any other callers of installedRecord or installedMap, or of the three-argument catalogPackage, need finding and updating. The record default of PackageType::generator and the fixed timestamp should be confirmed to match the shared helper so existing expectations don't shift. Tests that check displayed names should still pass when they use namedPackage.